When a colony card's status reply holds an item that isn't a number, the error the user sees is a fixed English sentence. It should show the current language's text for an unreadable card reply. The offending item should still be kept for the log.

Right now TColonyCardInfo::ParseCardInfo converts each status item with toInt. When that conversion fails, it throws a generic Exception. The exception carries a hard-coded English message, "The card's status reply is not readable.", plus a detail naming the item. That message never goes through the language handler, so a Chinese user gets English text. I'll throw ECardReplyError from core/settings instead and pass it only the detail. The user-facing text then probably comes from the language's "Comm.InvalidCardReply" entry, which keeps the wording in one place for every unreadable-reply path. The alternative is to look the message up inline at each throw site, which would duplicate the key and the fallback.

The parse behaviour itself does not change. Items read before the bad one stay set, so Width remains 64 and BrightValue stays 0 for "W64,H3x,B5". The test should catch ECardReplyError and check three things. Message() should equal the current language's text for Comm.InvalidCardReply. Detail() should still contain "H3x". The fields parsed before the error should keep their values.